The recording tests keep refusals of damaged lines and out-of-range values apart from refusals of things that are not a regular file. Both check the same thing: a recording the reader must refuse. Keeping them apart repeats the temporary-directory setup. I want both kinds of refusal checked together in one test, named for everything it covers, so the suite stays lean and easy to read.

Today DamagedLinesAndValuesOutOfRangeAreRefused builds a TempRunDir and loops over cases, each replacing text in the sample and checking that the refusal message holds the expected phrase. A separate test, WhatIsNotARegularFileIsRefused, builds a second TempRunDir only to make a directory "folder.rec" and a symlink "zero.rec" to /dev/zero. It then expects "not a regular file" in the refusal. That test is small, and its setup duplicates the first one's. Other test files are being trimmed in the same spirit, with tests folded into neighbours and a shared build identity.

I will drop the second test's header and its own TempRunDir. Its checks go to the end of the first test under a short comment, and the test is renamed DamagedLinesValuesOutOfRangeAndWhatIsNotAFileAreRefused. The names must not collide in the shared directory. "bad.rec" is rewritten in each loop pass, and "folder.rec" and "zero.rec" are new, so they stay distinct. The expected messages do not change.